Two things go wrong when a session start meets a bad link. A start whose link drops partway is reported as a failed start: the "failed to start session" alert and status 0, not the lost link it is. On Canon, a link lost at the opening's own poll, whose answer the opening ignores, must also end as a lost link. A device whose answers keep arriving late makes each read wait out a time-out, resync and retry, so one start can drag on for minutes. A lost link should end as status 2 with no alert, the reconnect should then start cleanly, and a whole start should end within about one read time-out.

Today a start that finds its link gone ends the way any other failed start does. The tests pin that down: connectAndStart counts the start as over only when kSessionStartedNotification arrives or kConnectionStatusUnknown is heard. The gone-link test then expects one more alert carrying "FailedStartSession". Once the controller reports a lost link as kConnectionStatusLinkFailed, that wait never sees an end it recognizes. So ended has to accept LinkFailed as well, and the gone-link test has to expect no new alert and a last status of LinkFailed. The reconnect after it should still start with no new alert and show what a clean start shows.

Each vendor has had exactly one read that kills its link. Canon needs a second. Its vendor open polls the event list ("cmd 0x82") and does not judge that answer. If the link goes during that poll, the start must still come out as a lost link, not as some later, confusing failure. So gone becomes a list of reads, and the test walks every entry, re-arming and reconnecting each time. That loop repeats what the survive test already does before each read (find the read's place in a clean start, start afresh, arm the trouble). I want that sequence in one helper so both tests use it.

The second problem is time. Per-read retry (LinkRetryScope) was added so that one flaky exchange does not throw away a whole start. But against a device whose every answer is late, each read waits a full read time-out, resyncs, and tries again, and those waits add up across some twenty-odd reads. Capping retries per read would not help much, because the waits still add up over many reads. What I want is a bound on the start as a whole: one read time-out of budget for the entire start, after which it fails and the next attempt begins. The controller side probably takes that budget when the start is queued, from linkReadTimeout.

The new test needs to reach the camera before it arms the trouble, and it needs its own view of statuses and notifications. So I pull the status-watching into a small StartSeen object, and I split the device-then-camera steps out as reachTheCamera. The test shortens the read time-out and the resync wait to 3000 ms, so the late answers add up quickly. Its fault source holds every read exchange from the second on. It skips exchanges that carry answer bytes and skips command 0x10, which is probably the resync query, so the resync is answered at once. Each time linkRetriesTakenUp moves, meaning the program has given up on a read and taken it up again, the test releases the held answer.

The test loops until the start ends or eight read time-outs pass. It then asserts that the start ended, that no session started, and that it took less than one and a half read time-outs. It also checks that Command::batchesUnfinished drains to zero, so a cut-off start leaves no work behind. The counter resets after the camera connects, so the first read of the start itself passes cleanly.

There are edge cases to cover on the way out. After the loop the test switches the lateness off and releases any held answer, so nothing is stuck when the test finishes. It restores the test read time-out at the end. The status search in StartSeen clamps its starting index to the list's size, in case statuses are reset between connections.